When a video runs Brightness/Contrast, Threshold or the custom filter across its frames, it does not show the dialogs that the still image offers for those filters. That means no slider and no live preview. The user should get the same dialogs, previewing on the frame currently shown, and the chosen settings should then be applied to every frame exactly as the still-image filter would apply them.

In CDidoRedView::runFilter I look up the command and load storedFilterParameters. Only LowPass, HighPass and SumModifiedLaplacian get a prompt, which asks for a window size. BrightnessContrast, Threshold and Custom simply reuse whatever was stored, so a video user cannot adjust them. The still-image dialogs already build these forms, and the Brightness/Contrast and Threshold ones preview through FilterPreview, which restores the image afterwards. The trouble is that they call doc.runFilter themselves, so they only work on a single image. I am splitting them so that askCustomFilter, askThreshold and askBrightnessContrast return an optional FilterParameters and the old run*Dialog functions become thin wrappers. The view can then ask against *video_, since the video document should be a ZBasicDoc, and hand the parameters to its frame-wide run. Copying the dialogs into the video view would duplicate them.

I must call stopPlayback first so the previewed frame stays put. A cancelled dialog returns false before anything runs. A test should set the threshold slider to 25 and accept, then check that every frame matches applyFilter on the raw frame within the ROI. That proves the preview is undone and was not applied twice.